Stopping the inbox watcher waits for any pass in progress to run to completion, so a large or slow inbox delays shutdown. A stop request should cut a running pass short at its next step, so the watcher thread exits promptly instead of finishing the whole scan.

Right now Start takes a std::stop_token but only checks it between passes; the documented contract is that a pass in progress finishes before the stop is seen, and scan(now) has no way to be told to quit. So shutdown latency is bounded by the longest pass. I want scan to accept a cancellation context that each step checks, and have Start wire its stop_token into that context. I'm keeping the default of Context::Background() so existing callers, probably tests and any manual trigger, keep compiling and keep running uncancelled passes.

The per-step checks inside scan and the bridge from stop_token to Context still need writing, and I need to look at how a partly finished ingestion is left. The crash-recovery path that finishes interrupted ingestions should pick up whatever a cancelled pass abandoned after consuming its source. A test should request stop mid-pass and assert the pass returns early without losing an item.